A programming session can only come into being fused to a freshly opened port: OpenSession builds the ProgrammingSession and its port in one step. Programmers that reach the chip some other way, or sessions that need to be reconnected, have no way in. Connecting a session should be a step of its own, separate from creating it.

Right now OpenSession hands OpenPort's result straight to the ProgrammingSession constructor, so the only way to get a session is with a port already open. That ties every future kind of programmer to a port from the moment the session exists. ProgrammingSession probably already has setPort, and possibly setLink for programmers that bring their own link, though both still need a look. My plan is to pull the connection out into a helper that takes an existing session and attaches the opened port, reading settings back through session.settings(). OpenSession then creates the session on an inert Port built from nullptr and calls the helper. Keeping OpenPort as it is, instead of folding it into the helper, leaves its other callers alone.

The placeholder is the risky part. The constructor, and anything it does with its port, must cope with a Port that opens nothing, and setPort has to swap it out cleanly. If OpenPort throws, OpenSession now throws after the session has been built; the unique_ptr should free it, but that needs checking. A test should confirm that a session from OpenSession ends up on the chosen port and not the placeholder, and that it uses the trace path and settings it was given.